The sales global page (the per-item totals of sales over a period) always sums every sale line in the period. For long periods this is slow, and a sales summary already holds these same sums per item. Where the summary can answer, the page should read from it: that is, when no filter other than category, sub category or item name is set and the period is long enough. The rows and the total must stay exactly as they are from the lines, including at period edges near midnight and when filtering by sales person or user.

Today GlobalView builds its statement from the plan's lines. For item sums, itemSumPlan puts one string in the first line: the outer select's columns over `g`, and the inner grouped select over `a` with its lines. The group-by line closes the subselect and orders the rows. sql() and binds() just hand back m_lines, so every request sums the raw lines. The need is speed on long periods: the sales summary already has the per-item sums, but the page never uses it.

I want to reuse the outer shape unchanged, so that the rows come out the same whichever source feeds `g`. I'll split the item-sum plan into rowsHead (everything up to "from (") and rowsTail (the closing ") g", the joins and the order by), and keep building the lines statement from them. The lines statement then stays as it is now. A summary statement is a different inner select between the same head and tail. Another option is a separate hand-written summary query per page. But that would duplicate the column list and the ordering, and the rows could drift apart. The plan also gets a flag saying whether the sales summary applies, plus the filters the summary keeps. For salesGlobalPlan that means Category and SubCategory. Sales person and user are not kept by the summary, so setting either must fall back to the lines.

GlobalView has to remember the period and protocol that setPeriod received, so it can decide later. It will expose query(), and sql()/binds() will go through it. linesQuery() and linesTotal() keep the plain path available for comparison. The decision must also reject short periods: a period of fewer than two days between from and to is read from the lines alone. The boundary days are probably still summed from lines, because sales at 23:30 and 00:30 sit on them. Which filter lines are set can be read from the range of lines between the first filter and the period line. How SalesSummaryRead exposes the summary still needs a look.

The test runs the sales global plan over several periods, one of them short. For each it applies no filter, category (with a trailing backslash, to check escaping), sub category, name, sales person and user. It checks three things. First, the summary is used exactly when the period spans at least two days and the filter is kept. Second, the rows over every column match the lines statement. Third, total() equals linesTotal().